When the conversation screen first appears and the network listener reports reachability at about the same time, both start the client's start-up chain, so the customer is signed up twice and the socket is reconnected twice. A second request while a chain is still running should join that chain, so that sign-up happens once per start.

Today connectClient() disconnects the socket if it is connected and starts a fresh chain: verifyBuisness, then signUpStep, signUpResponse, a NetworkTime sync, and finally connectStep, which reconnects. Nothing records that a chain is running, so two callers close together each post a sign-up and each reconnect. A plain bool would not work well. The chain can end silently in many places, such as a missing business id or an error answer from checkForError, and each of those exits would have to clear it. Instead I create a shared token in connectClient() and pass it through each step's capture, while the manager keeps only a weak_ptr to it. When the last callback holding the token is dropped, the weak_ptr expires by itself. connectStep() resets it explicitly, because the chain counts as done once it reaches the reconnect. isConnecting() just checks whether the weak_ptr has expired.

There is one edge case. The NetworkTime sync callback might fire for a chain that has already been replaced, perhaps because a completion reached a caller that joined late. So it calls connectStep() only if m_runningChain.lock() still equals its own token. Tests should show two close connectClient() calls producing one sign-up request, and a call made after a failed chain starting a new one. The test fixture needs a plain alert window, because the conversation screen would start the chain on its own.